In the test that checks the command table against guard counts, the assertion on server-only commands compares against a brace-built set inside the EXPECT_EQ macro call. It should be easier to read, and a failure should show clearly which set was expected.

The test ListAgreesWithTheGuardCountsAndServerOnlyCommands collects the server-only commands into so_servidor. It then compares that against a std::set<std::string> built inline inside EXPECT_EQ: a parenthesized brace-initializer holding "backup_pasta_extra", "backup_restaurar" and "sistema_definir_modo". The brace list has commas inside macro arguments, which is why the extra parentheses are needed at all. It is awkward to read and to extend. When the assertion fails, the report echoes that whole expression text.

I'll move the expected set into a named const local, esperados, and compare so_servidor against it. That removes the parenthesization trick and makes the failure message name a variable. A helper or a separate constant elsewhere would be overkill for a single use. The three expected names stay the same, so the test keeps pinning down exactly that set, and the count checks above it are untouched. Nothing else needs to change.